The command-line tool's front end is thin. `--help` always prints the full usage, even after a command name. There is no man page, no bash completion, and no way to list the COM names the tool would accept. A device given as the link is not answered by its COM name. If the arguments are wrong, a script that passed `--json` gets only text on stderr and no JSON. Ctrl-C or SIGTERM in the middle of a write stops the tool abruptly, so the module may be left half-changed with no account of what was sent. All of this should be handled cleanly.

Today `main` parses the arguments with only an environment lookup. It prints `CtlUsage()` whenever help is asked for, handles `--version`, and on parse errors writes each one to stderr as "klvctl: …" and returns `ecRefused`. Only after that does it call `ScanComPortDevices()` to build the `ComPortMap` for the serial channel. Nothing installs a signal handler, so `runner.Run(request)` cannot be stopped at a safe point.

Resolving a device given as LINK to its COM name needs the scanned devices while parsing, not afterwards. So I scan once at the top and pass `found.Entries()` into `ParseCtlArgs`. Later I copy `found` into `map` and add the user's `ComMap` entries, instead of scanning a second time. Scanning twice would cost time, and the two results could differ if a device is plugged in between. Then the name checked during parsing would not be the one opened.

The new front-end answers each return early, after help and version: the man page from `ManPage(VersionText())`, bash completion, and the COM-name listing. Help chooses `CommandUsage(request.Command)` when a command was named and the general usage otherwise. Completion and the COM listing only run when `request.Errors` is empty, so a typo next to them still gets reported. Completion accepts only "bash". Anything else gets a short message and `ecRefused`, which is better than printing a script for the wrong shell. The COM listing applies the user's entries to the found map before printing "COM" plus each number. That way it shows exactly what the serial channel would see.

For argument errors with `--json`, I cannot rely on the parsed request having a JSON flag, because parsing failed. So I search the raw `args` for "--json" in any position. The object carries `link`, `exit_code` set to `ecRefused`, `step` set to "arguments", and `message`, which is the errors joined with "; ". `link` comes from `LinkName(*request.Target)` when a target was parsed and is empty otherwise. The stderr lines stay as before, so people reading the terminal lose nothing. The runner's own JSON for later failures is meant to use the same field names, so a script can read both the same way.

For interruption, a `QtInterrupt` object lives on the stack around `runner.Run(request)` and hands the signal to `runner.Interrupt(signal)`. Per the runner's header, the operation then stops between two commands, reports which steps reached the module, reads back the module's state, and ends with `ecInterrupted`. Its scope must start after all the channel wiring, so a signal can never reach a runner that is not ready. It must also cover `Run`, so the event loop can deliver the signal. I still need to check how `QtInterrupt` restores the default handlers when it goes out of scope.

Tests should pin down several things. Help after a command prints that command's usage. `--completion` with anything but bash is refused. The arguments-error JSON has the four fields and the joined message, and it appears even when `--json` comes before the command or after an unknown option. A LINK naming a found device parses to its COM name. On the runner side, an interrupt mid-write yields `ecInterrupted` and lists only the steps actually sent.